Test teardown in the store fixture only destroys the store. It does not stop it the way the program does at exit. Work still queued or running off the main thread can therefore outlive the objects that await its answers. Teardown should mirror real shutdown so that tests exercise that ordering and pending answers arrive, or cancel, while their receivers still exist.

Today the fixture's TearDown just resets m_store. Derived fixtures also reset their controllers, models and buses before or around that, so a future the store still owes can resolve after its awaiting object is gone, or never resolve at all. The application's shutdown is changing. The store now drops late calls so their futures finish cancelled, the global thread pool is drained, and posted events are delivered. Tests should follow the same sequence instead of a separate, looser one.

I'll add a protected stopStore helper. It calls m_store->shutdown() when a store exists, waits for QThreadPool::globalInstance(), then calls QCoreApplication::sendPostedEvents(). TearDown calls it before the reset. Derived fixtures call it explicitly, after shutting down their own services (cleanup, recently-trashed) and before resetting the objects that await the store. Calling it a second time from the base TearDown has to be harmless, and probably is, because ServiceThread::stop only quits and waits on the thread while it is still running. Tests should confirm that a call issued after stop finishes cancelled rather than hanging.